The writer table shared by the picture writers expects each entry to take the common save-options form. The HEIF saver only takes a codec and a bare quality. AVIF and HEIC saving should plug into that table the same way JPEG XL does, each using the quality the user picked.

SaveHeif takes a codec and an int quality, so it does not have the signature the writer table uses (bitmap, size, path, SaveOptions, meta). JPEG XL is moving to take SaveOptions directly. I could do the same to SaveHeif, but it also chooses the codec, and the seed generator calls it directly with HeifCodec::Avif or Heic at quality 50. So I am keeping SaveHeif as it is and adding two thin wrappers, SaveAvif and SaveHeic. Each passes options.quality and a fixed codec. HEIF has no lossless form here, so the wrappers ignore options.lossless, and the header comment says so.

The header needs to include the picture_writers header so SaveOptions is known there. The table entries themselves probably need adding in the writers file. A test should check that SaveAvif with some quality gives the same bytes as SaveHeif with that codec and quality, and the same for HEIC. It should also check that setting lossless changes nothing.